The tool type dialog offers 27 kinds of tool in a picture gallery. Each entry needs the right caption and the right picture, and choosing it must return the right group code. At present nothing checks this as a whole. A picture moved onto the wrong entry, or a code off by one, would pass unnoticed, and the user would pick a tool type by its picture and get another. I want every entry's caption, picture and code pinned, so that any reordering or mix-up fails loudly. The right-hand and left-hand thread taps need particular care.

The dialog is `TMcGroupForm`. It exposes its `gallery()` list widget, and `SelGroup()` returns the code of the last clicked item. The test file already has a `clickItem(form, n)` helper that clicks the nth item's visual rect. An existing test covers the OK button waiting for a click. The pictures come from `tarvik::app::toolTypeImage(index)`. What is missing is a check that joins the three things per entry: the caption text, the picture index, and the returned code. The code order does not follow the gallery order: 10, 11, 19, 13 and so on, with 0 for the user-defined tool and 20 skipped. The picture order also breaks once, because "Gewindebohrer Rechts" uses picture 14 and "Links" uses 13. Both are easy places for a swap to slip in.

I will write one table-driven test. Each row holds the caption, the expected code and the expected picture index. For each entry the test compares the item text, compares the item icon with the source image, clicks the item, and checks `SelGroup()`. I want the table to spell out every entry literally. A formula would copy the very mapping the test should question. `SCOPED_TRACE` with the caption makes a failure name the entry. I also assert that the gallery count is 27, so a missing or extra entry fails before any indexing.

Comparing pictures needs care. An icon's pixmap and the source pixmap can differ in format. So the test converts both to `QImage::Format_ARGB32` through a small helper before comparing, and it asks the icon for its pixmap at 48×37. If that size does not match how the icon was built, scaling would break the equality. I will check that when I run it.

A picture comparison only proves something if the pictures differ. If two tool types shared the same image, a swap between them would pass. So the test first asserts that all 27 images from `toolTypeImage` are pairwise distinct, and reports the pair that collides. The form is shown and the test waits for exposure, because the clicks depend on real item rects, as in the existing test.